When a cell is clicked to block or unblock it, the field surface is painted directly with a filled box inside that cell. The field widget has moved to its own layout and cell drawing, so this raw painting no longer matches how the rest of the field is drawn. Clicked cells, including their symmetric partners, should redraw the same way the new-field code draws cells.

Today toggleCell reads Opt().CellSize and, for every cell that FieldGeometry::SymmetryCells returns, computes InnerBox and calls FillBox on f.FieldSurface() with white or green. It then stores the new value with SetCell. New-field drawing no longer touches the surface. It sets a layout and metrics on the FieldWidget and draws each cell, white inside a black outline, through a per-cell routine in NewPoleM. If toggling keeps filling surface boxes by hand, it bypasses the widget's own model of the cells and could paint over the outline differently. So the click path should call that same NewPoleM::DrawCell with the colour, and the cell-size lookup can go.

The toggle logic itself does not change. The value flips between 0 and 1, and symmetric mode still covers the partner cells. A test should click a cell and check that the cell and its mirror turn green inside while the black outline stays. A second click should turn both back to white. Other callers of FieldSurface probably need a look as well.